Rounding a floating-point value to a 64-bit integer misbehaves when the value is far beyond the 64-bit range or is not a number, which can happen with hand-edited settings. Such values should clamp to the nearest 64-bit limit, and NaN should give 0.

The rounding helper under test rounds halves to even: -1.5 gives -2, -2.4 gives -2, and 32760.5 gives 32760. It probably rounds in floating point and then casts straight to qint64. In C++ that cast is undefined when the rounded value lies outside the qint64 range or is NaN, so the result depends on the platform. Values like that can now reach the helper: the settings store parses text such as "inf" and "NaN" from hand-edited files. So the helper has to decide these cases itself instead of leaving them to the cast.

I will test for NaN first and return 0. Then I will compare the rounded value against the bounds before any cast. qint64's maximum cannot be represented exactly as a double; it becomes 2^63. So the upper test must be "at least 2^63", which saturates to the maximum. A value at exactly -2^63 is representable and casts cleanly. The roundHalfEven variant probably needs the same guard, and I still need to check it. The new test rows pin down three cases: 1e39 gives qint64 max, -1e39 gives qint64 min, and std::nan gives 0. The test needs <cmath> for std::nan.